The audit upload works only on Linux because it is built directly on libcurl. A Windows build has to send audit records too, with the same behaviour: JSON POST, Connection: close, no redirects, TLS peers verified, answer ignored, silent failure, and abort when stop is set. Each platform should use its own native HTTP library.

Today post_audit_record lives in the same source file as parse_audit_address and drives libcurl inline. It calls curl_global_init through a lazy std::call_once, adds its own header list (Host, Content-Type, Content-Length, Connection: close, blank Accept and Expect), and uses a write callback that stops after 128 bytes. A progress callback checks the stop flag. None of this compiles on Windows. I am moving the transfer into per-platform files, libcurl in audit_post_curl.cpp and WinHTTP in audit_post_winhttp.cpp, which matches how the AES-GCM and update-check code is now split. The shared header keeps one declaration and names both backends.

The lazy call_once hides global setup inside the upload threads. I would rather add prepare_audit_uploads, called once before any upload thread starts, so each backend can ready its library up front. The header comment now says "the HTTP library" instead of libcurl. Every caller that starts the uploader still needs a look to make sure it calls the new function first. Tests should pin down that parse_audit_address gives the same url, Host value and request target on both platforms. They should also check that a set stop flag aborts a transfer in progress and that an unreachable address fails silently.